Parsing a script file currently reads the whole file into memory before any parsing begins. The parser already goes through the content one line at a time, in two passes, so that the script is never held as text in whole. But parseScriptFile still holds every byte of the file at once, which defeats that for large scripts. Loading a script from disk should need memory only for about one line at a time. The commands, line numbers, BOM handling, line-ending handling and "cannot be read" errors should stay exactly as they are when parsing the same bytes from memory.

Today parseScriptFile opens the file, calls readAll, checks for a read error, and hands the whole QByteArray to parseScriptContent. That function strips a UTF-8 BOM and runs forEachLine over the bytes twice. The first pass validates the UTF-8 and counts lines whose first token is a keyword, so it can reserve the list. The second pass decodes and tokenises each line with its line number. The comment claims the script is never held in whole, yet for files the raw bytes are, and only the decoded text is not.

I want the two-pass logic to stop depending on having a byte buffer. So I'll move the body into a private parseLines that takes a line source: a callable that, each time it is called, feeds every line of the script in order to a visitor. The header gains a LineSource alias built on std::function, which means including functional. parseScriptContent becomes a thin wrapper that strips the BOM and passes a lambda calling forEachLine on the bytes. The file path gets its own source that seeks to 0 on each call and reads with readLine. Because it re-reads from disk, the two passes both work without a buffer. I'll fold the duplicated error construction into one failed lambda and use it for open, seek and read failures, keeping the "cannot be read (%1)" text.

The file source has to produce the same lines forEachLine does. A BOM is stripped only from the first chunk. A trailing LF is removed, and a CR just before it with it. readLine only stops at LF or end of file, so a CRLF never gets split across chunks. Any remaining CR inside a chunk is a lone CR and also ends a line, so I split on those. An empty file visits nothing. A final LF does not produce an extra empty line, because atEnd is true after the last readLine. A file ending in a bare CR, though, visits one trailing empty line. I still need to check that forEachLine does the same, or the two entry points will differ in line count. A single very long line is still read whole, which is acceptable. If the file changes between passes, the reserve count is only a hint, but it's worth keeping in mind.

Nothing else should need to change. parseScript presumably still goes through parseScriptFile. Any other caller of parseScriptContent keeps the same signature and behaviour.

A test should parse identical bytes through parseScriptFile and parseScriptContent and require equal commands and equal error line numbers. It should cover a leading BOM, LF, CRLF, lone CR, mixed endings, a trailing newline, a trailing bare CR, an empty file and invalid UTF-8 on a later line. It should also check that an unreadable path still throws with the "cannot be read" message.